The "branchless" MQ decision decoder still takes two data-dependent branches on each symbol: one on whether C falls below Qe, and another on whether A still needs renormalising. The first one is as hard to predict as the coded data. The decision should branch only on whether renormalisation is needed, and it must decode exactly the same symbols and update the same state. Then the speed comparison against the branching decoder is a fair one.

Right now `decode_branchless` subtracts Qe from A and computes `lower` as C < Qe. It then branches on `!lower`, and inside that branch it subtracts Qe from C and returns the MPS if A is still at least `kDecoderHalf`. So the sub-interval test is a real branch, and renormalisation is a second, nested one. I want a single test: take the fast MPS return only when C is not below Qe and A is not below half. I write it as the OR of two 0/1 values so that it compiles to one compare-and-jump. On the slow path, C still has to lose Qe when the upper sub-interval was taken. I do that with the mask `q & (lower - 1)`, which is Qe when `lower` is 0 and zero otherwise. A becomes Qe only in the lower case.

The symbol works out as `lps = lower ^ (a < q)`, which matches the old `took_mps = lower == (a < q)`, and the result is `mps ^ lps`. So an exchange in the lower half still yields the MPS. I keep `mps` unsigned to avoid mixing signs. The context transition picks its word and next entry by `lps`, and renormalisation runs after that, as before. A test should decode the same streams with `decode` and `decode_branchless` and check that the symbols and the A, C and context states match exactly. It should cover the conditional-exchange cases on both sides. In the benchmark reporter, a run that reports only aggregates probably leaves the median at 0 today, so it should fall back to the reported median aggregate.